When Check Version runs on the upgrade tab and no device answers, the window only says that there is no device. If the system already knows why, for example because the peer's UDP port is closed and the datagram is refused, the operator never learns that reason and cannot tell a closed port from a device that is simply silent. The note should include the link's reason, worded in the window's current language (Chinese or English). When the peer just does not answer and no reason is known, the plain no-device note should stay as it is.

Today the no-device test points the link at port 1 on loopback and treats that as "nobody answers". For each language it reads TfrmDeviceUpdateEx_lbNoDevice from the shipped language file and checks that this text is not empty. But a closed port is not silent. The socket receives a refusal from the system, and its last error reads "UDP peer 127.0.0.1:1 is unreachable: Connection refused". That reason is available and the tab throws it away. So the tab needs a second note for the case where the link has a reason. This note belongs in the language file as a pattern with a %1 place, so each translation can decide where the system's words go. Gluing the reason onto the end of the old text in code would take that choice away from the translators.

The test then has to tell two cases apart. A closed port should produce the note with the reason. A peer that takes datagrams and never replies should still produce the plain note. For the silent case I open a real UdpSocket on port 0 and use its LocalPort. Nothing ever reads from it, so nothing ever answers, and no refusal comes back. Each case names its own link, its language key and its expected reason. Because the link now differs per case, UseLink moves inside the loop and runs after the language is chosen.

For the expected text I fill the pattern with the same placeholder helper the tab probably uses, and then I check two things. No "%1" may remain, which would mean the pattern was never filled. The reason itself must appear in the result. In the silent case the reason is empty, so the fill only has to leave no stray placeholder behind. The reason is the system's English wording, even in the Chinese window, and the test expects exactly that, because only the frame around it is translated. I cover the closed port in both Chinese and English, and the silent peer in English only.

Outside this test, the language file needs the new key in both the Language0 and Language1 sections. The tab must pick the right key depending on whether the link reports a reason. The test name should say that the reason is now part of the expectation. The rest of the loop, which clears the log and clicks the check button, stays the same.